When a capture stops, the mixing and cleanup of the raw system and microphone tracks happen inside the recorder, and the raw tracks are deleted right away. A power cut or crash at the wrong moment can lose the recording. The wanted outcome: the raw tracks survive until the library points at the mixed file, and the model tests can exercise that real stop path.

Today SystemAudioRecorder::finish checks the frame counts, mixes with AudioMixer, checks the result and then removes both raw .pcm files before returning. I am moving that work into a shared finalizer that mixes durably and leaves the raw tracks for the owner to remove once the library names the mixed file. That shifts responsibility to the model, so the model tests need a way to run a stop that behaves like a real one. The test fake, FakeRecorder, only returns a scripted CaptureResult naming conversation.m4a and never touches the disk. Scripting more result fields would not exercise the real file work.

So RecorderScript gains three things. A rawTracks switch makes start write two small system.pcm and microphone.pcm files of 64000 zero bytes into the folder, the way a real capture leaves its tracks. A finish callback, when set, runs in place of the scripted result and receives lastFolder, so a test can plug in the real finalizer. A current pointer lets a test call the live recorder's handlers as the audio queue would. The constructor sets it and the destructor clears it only if it still points at itself, so it never dangles after the model drops a recorder. Tests should pin down three things: the raw tracks remain until the library entry is saved, they are removed afterwards, and a failed finalize keeps them for salvage.